On Windows 9x, removing a directory or tree whose name has characters the ANSI code page cannot hold exactly can end up acting on a different directory, because the name is turned into a lossy ANSI form. Such removals should fail with an error and leave the other directory alone.

RemoveDirectoryOrTree currently rejects only a null path and an empty one. After those checks it goes straight into the single or recursive removal. On the 9x family that work probably runs through the ANSI APIs, so the wide path is converted to the code page first. A best-fit or default character can turn that path into the name of a different existing directory, and then the walk would delete that directory's contents. The cause is that the conversion is never checked to make sure it comes back unchanged.

I'll use the shared AnsiPathError helper from ansi_path.h. It returns 0 on NT and otherwise the round-trip error. The delete, copy and move entry points get the same guard, so those destructive paths refuse in one consistent way, though the after-exit clean-up list and program still make their own conversion check. The guard goes after the null and empty checks, so those keep their current errors. The returned error becomes the failure code. I need to make sure the new local error does not clash with the error declared later, and it should not, because it lives only in the if's scope.

A test on 9x should pin three cases. A dotless-i directory name must fail with ERROR_NO_UNICODE_TRANSLATION and leave the sibling "i" directory intact. An ordinary ANSI-clean name must still be removed. NT behaviour must not change.